On a 12 V controller, `set --clamp` and the record limit check treat the remote level as a field they must range-check and correct. "Set Parameters" never sends the remote level, though; "Set Sw/Jp mode" is a command of its own. So the tool reports warnings and corrections that do not apply. The remote level should be left alone and not checked. Clamping should report and apply only the corrections to values that are actually sent.

Right now `ClampRecordToPanel` copies the record's remote level into the panel's Remote Level field before `CommitAllFields`. A value of 20 therefore comes back clamped to 15 and is listed as a change. The limit report also runs `CheckRange` over the remote-level rule, so `show`/import warns "remoteLevel = 22.2: allowed 0.0 to 15.0 at 12 V". Both are wrong, because "Set Parameters" does not carry that value. The fix is to drop the seeding of the field, restore `clamped.remoteLevel` from the record after `StoreToConfig` the way the other unsent fields are restored, and skip `field::kRemoteLevel` in the report loop. Restoring it matters: without that, the panel's empty field would be stored back over the record's value.

This link test used remote level as the third clampable example, so I need another field whose clamp is easy to see. `tempCompensation` at 70 in the file shows as 35 after the 12 V halving and clamps to 30. The test should check that line in the output and that 30 reads back from the controller. Related tests in other files drop the remote-level warning and expectation, and the header comments need the same update.